The process-wide log path and the `log` call live in the top-level `main_` module. That forces lower layers such as layout code and test helpers to depend on the application entry module just to write a log line. Logging should be reachable from the low-level `sys` layer instead.

Today the test helper that captures log output includes "main/log.h". It swaps `main_::LOG_PATH` with `replace_for_testing`, pointing it at a temp path in the constructor and back to nullptr in the destructor. The main log source defines `LogPath::set` and `log` in `main_`, and `log_line` there only forwards to `sys::log_line`. So the actual writing already happens in `sys`. Only the path holder and the convenience wrapper sit up in `main_`, and that drags `main_` into every caller. I'm moving `LogPath`, `LOG_PATH` and `log` into `sys/log.h`. The `main_` side keeps only the file-location, trimming and setup code, renamed to log_file, which now calls `sys::LOG_PATH.set`.

In this helper that means swapping the include and both `replace_for_testing` calls over to `sys::`. The behaviour stays the same: the path string is still stored in a static vector so it outlives logging threads, and the capture still turns logging off and removes the file on destruction. The log tests should keep pinning three things: nothing is written while the path is unset, only the first `set` wins, and concurrent threads plus a forked process append whole lines.